Finding registers by a plain word, with no wildcards, currently pays the cost of a regular expression on every register name, field name and description. A plain word should be looked for as literal text, case-insensitively, and produce exactly the same registers and fields as before, including matches across the dot of a field's full name and in descriptions when those are asked for.

Today the find command builds its regular expressions and passes them to svdRegistersMatching even when the user typed a plain word. That function runs the expression against each register's full name, its own name after the last dot, each field, and optionally the description. For a literal word, a case-insensitive substring search is enough. I will pull the loop over registers and fields into a helper templated on the predicate, so both the pattern search and the word search share it. The new word search uses QString::contains with Qt::CaseInsensitive, but only when both the word and the text are ASCII. Outside ASCII, Qt's case folding may not match QRegularExpression's Unicode rules, so there I fall back to an escaped, case-insensitive pattern. That keeps results identical to the old path. The find command then chooses the word search when the query has no wildcard.

The lookup test needs a "word" mode, plus "word text" to include descriptions. It should pin three things. First, a mixed-case fragment like "tR" must hit names regardless of case, including a field's full name and a mixed-case register. Second, "L.e" must match across the dot in a field's full name. Third, a description word like "LOCK C" must be found only when descriptions are asked for. A non-ASCII case probably deserves a test too.